Every node the document ever creates stays in memory until the document is destroyed. Reloading the page, replacing an element's content or removing subtrees from script leaves the old nodes behind, so memory and node ids keep growing on long-lived or script-heavy pages. Removed subtrees that nothing refers to any more (no script object, no hold by the host) should be released, and their ids should go to new nodes. The live node count should reflect this. Loading should also accept optional parser memory that the caller keeps from one document to the next.

Today `Make` always appends a new `unique_ptr` to `m_nodes`, with the vector index as the id, and nothing ever resets an entry. `Load` calls `RemoveAllChildren` on the root and parses again, so the previous tree becomes unreachable but stays allocated, and `NodeCount` is just `m_nodes.size()`. I keep ids as indices, because script refers to nodes by them, and add a free list of ids. A freed slot holds a null pointer, and `Make` reuses an id from that list before it appends. `NodeCount` becomes the size of `m_nodes` minus the size of the free list.

A subtree may only be freed when it is out of the tree and nothing points into it. `Unused` walks the subtree recursively and fails on any node with a `ScriptObject()` or that is `Held()`. `FreeIfUnused` refuses a null root, a node that still has a parent, and the document node in slot 0. `Free` uses an explicit stack. It pushes the current node's children before resetting it, because the child list disappears with the node. I do not compact the vector, since that would change ids. `FreeUnused` first collects every parentless live node from id 1 upward and frees them afterwards, so freeing never disturbs the scan. `TreeRoot` and `Attached` walk parents, which lets script learn whether a node hangs off the document.

In `Load` I copy the root's children before removing them, then try to free each one. Subtrees that script still wraps survive, and they can probably be collected later when their wrappers are finalized. Elsewhere, script lookups by id have to treat a freed slot as absent. A finalizer has to check that the node's script object is still its own, because the id may already belong to a new node. I still need to check that `Node(id)` returns null for a reset slot rather than assuming the slot is filled. `Unused` is recursive, so very deep removed trees cost stack depth, which is probably acceptable for now. The optional arena is passed through to `HtmlParser::ParseDocument`.

Tests should pin down several things. Reloading drops `NodeCount` back to roughly the size of the new tree. A freed id is handed out again by the next created node. A subtree with a script object or a host hold survives `Load` and `FreeUnused`. `FreeIfUnused` returns 0 for attached nodes and for the document node, and otherwise returns the exact count freed.